When the preview is paused, a seek first runs the graph and then pauses it and seeks a second time. Frames past the target flash by, and the source is seeked twice. Also, a Stop that arrives during the seek's wait for a frame does not end that wait.

A paused seek should show the frame at the target, with one seek of the source. Any pending wait for a frame should end at once when the preview is stopped.

Today Seek, when the preview is paused, calls control_->Run() before SetPositions and then waits through WaitForFrame. It then takes the lock, pauses, and seeks to the same position again, because frames after the target were shown until the pause landed. That second seek and wait repeats the work. The whole dance is unneeded. A paused graph flushes on a seek and its renderer holds the first non-preroll frame at the target. So I seek once while paused and wait for FramesDrawn to move past the count I saved. I wait only if SetPositions succeeded and only on my own qual reference, outside the lock, then repaint.

WaitForFrame is static and only counts polls, so a Stop meanwhile leaves it spinning up to kSeekPolls. I make it a member and add an atomic stops_ counter, bumped in Stop after control_->Stop() succeeds. The wait snapshots stops_ and quits as soon as the value changes. I chose a counter over a flag, so there is nothing to reset and a stop that comes before a later wait does not end it. Tests should check that a paused seek lands on the target frame, and that a Stop during a seek returns quickly.